Voices need to read the scale from the system preferences on the synthesis threads, and no accessor for that exists yet. A voice must find the key at which it reads its scale, and the global scale's offset when "Use Global Scale" is on. The key must follow "Transpose", "Octave Shift" and "Convert Position", and also "Patch/Prog/Perf Transpose", so that a transposition that moves the notes also moves the scale. Separately, saving global settings should hold the tree's read side once for both files, and still work when the caller already holds either side.

Today the preferences decide in ChildValueChanged whether "Transpose" and "Octave Shift" act after MIDI conversion. They do when convertPosition is not attached or is set to MIDI_CONVERT_POSITION_POST. In that case they clear poly pressure through the host. That condition lives inline in one place. Scale lookup needs the same condition, so I lift it into a small public predicate and have ChildValueChanged call it. That keeps the two readings from drifting apart.

The scale key is computed from the floor of the voice's sloped note. If the transposition moves notes after conversion, the scale has to be read at the key before that shift. So I subtract 12 times octaveShift plus transpose. When patchProgPerfTranspose is PATCHPROGPERF_SCALE_TRANSPOSE_TRANSPOSES_SCALE, the program's and patch's transposition is also taken off, and the caller passes that amount in. I do the arithmetic in int64_t because the passed-in transposition is arbitrary, then clamp to 0..Midi::maxDataValue before narrowing to uint8_t. A negative octave shift or a large transposition therefore lands at the edge key rather than wrapping. I keep 12 as a named constant next to the existing block-timing constants instead of a bare literal.

The global offset accessor returns false when useGlobalScale is 0. Otherwise it fills the offset from scaleList.GetNoteOffset for the selected scale at that key. An out-parameter with a bool lets the voice fall back to its own scale without a sentinel value. These calls run on synthesis threads. Whether reading these parameters there without a lock is acceptable probably matches how GetMasterTuneSemitones is already used, but that still needs a look.

For the lock, WritePreferences currently builds an optional EditReadLock by hand. It skips the lock when engineContext is null or the current thread holds the exclusive side. Engine::WriteProductSettings repeats the same pattern. I replace both with one guard that takes the read side only when the thread holds neither side. WriteGlobalSettings then takes that guard once, around both the preferences write and WriteProductSettings, and WriteProductSettings drops its own lock. A caller that already reads or edits, such as the file-system service, passes through without taking a second reader. The old code only checked for the exclusive side, so a thread that already held the shared side took a second reader. I need to confirm the new guard tolerates a null context, as the old null check did. writeMutex and productSettingsWriteMutex stay as they are, because writers sharing the read side still use the same temporary file.

The test should record, from inside WriteToMessage, how the writing thread holds the lock. With nothing held beforehand it should see shared with one reader. With the shared side already held it should still see exactly one reader. With the exclusive side held it should see exclusive and zero readers. For the scale key, useful cases are POST versus pre-conversion, the "Transposes Scale" setting on and off, and clamping at both ends.